A few assertions in the player program tests do not follow the project's formatting style. Two wrap their argument lists mid-call, and one runs past the line length. Reformat them so the file passes the formatter check cleanly and reads like the rest of the code. Test behaviour must not change.

In the test that drives playback with buttons, sliders and keys, the frame-step checks pass their arguments to BecomesDifferent and BecomesEqual inside EXPECT_TRUE. Each call breaks after pictureWidth and puts front.bottom - front.top on a second line aligned under the open parenthesis. In the loop-preference test, the Changing check is one long line that probably exceeds the column limit. The formatter seems to prefer breaking right after EXPECT_TRUE( and keeping the whole inner call on one indented continuation line. That form fits and matches its bin-packing rules. Hand-tuning the alignment instead would just be rewritten on the next format run.

This is purely cosmetic. The arguments, their order and the assertions stay exactly the same, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may need the same treatment if the formatter check flags them. That still needs a look.